Simulating a rotation changes nothing that observers can hear: code waiting for device-orientation-change notifications never learns that the device turned. Every simulated turn should be announced, whether or not the interface follows it. When the interface does rotate, observers should already see the status bar in its new orientation.

Today simulateRotation looks up the key window's root view controller and returns false at once if there is none. The work after that probably turns the interface and the status bar, and it likely has more exits of its own. Nothing on any of these paths posts to the default notification center, so observers get no signal. A device rotates whether or not the app's interface agrees to follow. That means the announcement belongs on every exit, including the early false return when there is no window or root.

Posting before each return would mean copying the same call to several places, and it would be easy to post too early, before the status bar has turned. A small local object whose destructor posts kDeviceOrientationDidChangeNotification fixes both problems. It runs on every return path, and it runs only after the body has finished, so the status bar state is final by then. I need to include the notification center and the system notifications header, and the constant has to live there.

A test should check two things. First, with no root view controller, exactly one notification arrives and the call returns false. Second, when a rotation succeeds, an observer reading the status bar orientation inside its callback already sees the new value.